The window tests for the lighting, recoil, macro and headset panels each carry their own copy of the same setup. Each one prepares temporary data and program folders, opens the main window, waits for it, activates it and tears it down, and each has its own click, lookup and typing helpers. The copies have drifted apart: different plug timeouts, and typing that does or does not clear the edit first and leaves it by different keys. The lighting panel test should use the same shared setup and helpers as the others, so fixes to window handling land in one place.

Today `LightPanel` derives directly from `::testing::Test` and does all the window work itself. `SetUp` checks that `dataDir` is valid and copies the shipped DefaultData into `programDir`. It sets the data and program folder overrides, creates the main window and waits for it to be started and visible. It then plugs the emulated mouse, mousepad and headset and waits, up to its own `kPlugWaitMs` of 8000, until all three pages have a running light thread. Last, it activates the window and waits for activation, because typed keys only reach an edit in the active window. `TearDown` destroys the window and clears both overrides. The class also carries `page(kind)`, a templated `control`, `clickControl`, `click` and a `type` that clicks the edit, selects all, deletes, types and leaves with Tab.

The recoil, macro and headset tests each hold nearly the same block. Details differ in ways that are hard to justify: the macro test points the program folder at the source tree instead of a copy, recoil's `type` skips the Delete and checks focus, and macro's confirms with Return. Those tests are moving onto a shared `test::PanelWindowTest`, and this file should follow. I give the fixture the mouse as its default kind in the constructor, since that is the page whose light settings the byte offsets describe. `SetUp` becomes `startWindow(true)`, which by the other callers' usage copies DefaultData, then the three plugs, then `activateWindow()`. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside a fixture helper still stops `SetUp`.

I keep the lighting-specific parts here. I can't use a plug-and-wait-in-front helper, because three devices go in and the readiness condition is the light threads, not the selected page. `select`, `pickItem`, `pickMode`, `memory`, `streamPackets` and the `devices` map stay. `panel(kind)` stays, resting on the fixture's `page(kind)`. The members `dataDir`, `programDir`, `emulated` and `window` and the `TearDown` come from the base, as do `click(kind, name)` and `type(kind, name, text)`. I need to check that the fixture offers those kind-taking overloads with the same meaning, and that its `type` still clears the edit and leaves it with Tab by default. Some lighting tests probably type an empty text to clear a field, and that depends on the Delete.

One edge case is the wait loop. The old `page(kind)` dereferenced `FindPageOfKind(kind)` without a check, so the loop relied on every page already existing. I add a null check on `page(kind)` inside the condition so the wait keeps polling until the page appears. I still need to look at whether the fixture's `page(kind)` returns null for a missing page or dereferences like the old one did. If it dereferences, the guard doesn't help and the fixture should handle a missing page itself.

The plug timeout is another thing to check. This file used 8000 while the others used 5000, and after the change the constant comes from the fixture. Bringing up three light threads probably needs the longer wait, so I have to confirm which value the fixture uses and raise it there rather than shadow it here.

No behaviour of the product changes, so the test cases themselves should stay as they are and keep passing. They already pin down the mode, brightness and colour bytes in device memory and the frames the devices receive. What I watch for is regressions in setup. Typed values must still land, which means the window is active and the edit is cleared. All three pages must be ready before any case starts. Teardown must reset the folder overrides so later tests do not inherit them.